The client's web views each take a separate Chromium renderer today. That costs memory when several views show pages from the same site. The program should run one renderer per site and still keep any engine flags the user has set. The benchmark setup should start the same way, so its memory figures match the real client.

Right now main registers the Ruffle scheme, sets the shared OpenGL context attribute and then creates the QApplication. It never touches the engine flags variable, so QtWebEngine uses its default renderer model. The flags have to be set before the application exists, because the engine reads them at startup. I'll put a setenv right after the scheme registration. It rewrites kEngineFlagsVariable with WithRendererPerSite applied to whatever value Environment returns. Appending keeps the user's own flags intact, and I avoid clobbering them.

The helper must not add --process-per-site a second time if it is already present. A unit test should fix three cases: an empty value, user flags with the option appended at the end, and an existing option left untouched. The bench's PrepareLikeTheClient needs the same step, so the per-renderer memory it reports reflects the client. Reporting each renderer's memory for the window's views helps show the effect.